When the connection is being opened and the server drops the link at once (for example "server closed the connection unexpectedly" on a port where nothing proper answers), the error is reported as a lost connection. It should be reported as an unreachable server, because no session ever existed.

In porTexto, the group of phrases about a terminated or closed connection ("server closed the connection", "no connection to the server", "connection to server was lost" and their Spanish forms) always maps to Causa::ConexionPerdida. It does this whatever alConectar says. That fits a session that breaks halfway through. During the opening step, though, the same wording only means nothing usable answered at the other end, so the user should see the same cause as "Is the server running" or a timeout. The function already receives alConectar, so I branch on it inside this one case and return Causa::ServidorInalcanzable when it is true. I keep ConexionPerdida otherwise. I don't move these phrases into the unreachable group, because that would also misreport a break during a query.

The test table needs a new row: an ErrorConexion with the text "connection to server at "127.0.0.1", port 5499 failed: server closed the connection unexpectedly" should give ServidorInalcanzable. The existing ErrorConsulta row with the same phrase must still give ConexionPerdida. I still need to check that ErrorConexion is what sets alConectar.